When a decay fails with the mass-balance status, the message says only that atoms were lost because the chain lists more nuclides than the 98 a mixture carries per parent. That is often the wrong cause. A tiny starting amount, one that the decay table never lists, fails the same way, and the user is told nothing useful. The message should list the real ways mass can leave the table. Where the starting amount is the cause, it should say so, give the amount in grams and atoms, and tell the user how much to give instead, in grams and in becquerels. This should work both for the command-line decay and for hosts that call through the C interface.

Today `DecayStatusText` maps `kMassBalanceFailed` to a fixed sentence that blames only the 98-nuclides-per-parent limit. Mass can also leave the table in other ways: as an amount at or below 1e-25 g, which is never listed; as a spontaneous-fission share; or through a chain member with Z of 100 or more. So I am rewording the general text to name all four. The status text by itself still knows only the code, though, and the most common case for a user is a parent given in too small an amount. Only the caller knows the grams.

I am adding `DecayFailureText`, which takes the library, the parent identity and its grams. For any other status, or when grams is not at or below `kDecayPresenceGrams`, it falls back to `DecayStatusText`. I write that test as a negated `<=`, so a NaN amount also falls back. Otherwise it reports the amount in grams and in atoms, using the mass number as the molar mass with Avogadro's number. When `GETBEQ` is bound and grams is positive, it adds the activity that 1e-25 g of that nuclide would have, as a target to exceed. That hint appears only if the result is positive and finite, so a missing data entry never prints a meaningless Bq value. A negative amount gets no hint either.

`RunDecay` has to call the new function with `p.id` and `p.grams`. Hosts also need a C entry point, which falls back to the plain status text when no library is bound. I also need to check the header declaration. Tests should cover three things: a 1e-26 g parent gets the amount-specific text and the Bq hint, a zero amount gets no hint, and other statuses come out unchanged.